The class-reading step writes the straightened scan to the pipeline's trimmed-scan path and then reloads it from disk to threshold it. Two things are wrong with that. It overwrites a file the pipeline owns, and it pays for an extra write and load. A scan that fails to load still goes through the later steps. The step should leave the pipeline's trimmed scan untouched. It should build its two-level input from a single load and write nothing when the scan does not load.

Today PrepareClassAreaInput goes through two files. StraightenScan loads the scan into a CImageSkew, runs AutoSkew(0, 1), and saves the result to `trimmed`. SaveBitonal then loads `trimmed` into a CImageSpecialCalc, thresholds it at kClassThreshold, tags it kOcrDpi, and saves `bitonal`. Because ReadClassFromScan passes files.trimmed, the step overwrites the pipeline's trimmed scan as a side effect. Its comment even says it leaves that file "for the pipeline to replace". Neither helper checks whether the load succeeded. I plan to load once into CImageSpecialCalc and return early if LoadImageW fails. I then run the skew on the same image through CImageSkew(image.GetXImage()) and threshold and save from memory. I am assuming CImageSkew can work in place on a shared image, and that constructor still needs a look. The alternative is to keep the file hand-off but write to a private temporary. That still costs a round trip and one more file to clean up.

The `trimmed` parameter goes away. Its header comment should say that the step never writes files.trimmed, that nothing is written when the scan does not load, and that every file the step writes is gone afterwards. Callers must change, the zone-probe tests included, and they no longer need a "-trimmed.bmp" path. If the load fails, `bitonal` is not created, and DetectMicrAreaEx probably returns 0, which leaves the class unchanged. Tests should check that files.trimmed is untouched after ReadClassFromScan. They should also check that an unloadable scan leaves no bitonal file.